Wide pens are drawn with the direct one-pixel path as many separate thin polylines, one per pixel of width, and each one is stroked from scratch. Stacked copies should be drawn faster, while still lighting exactly the pixels QPainter lights.

The renderer currently loops k from stack.first to stack.last and calls the thin drawer once per copy, offset by (0, k) or (k, 0). Each call converts every point and walks the same Bresenham-style path again. But a whole-pixel shift of the points should light the same pixels, just shifted. So I can stroke once and have plot() light every copy: the Stroker gets a Copies range, and plot() clips each copy to the image on its own. This only holds if each moved coordinate is exactly v + k, so its 26.6 value just gains 64 k. It also needs no point near the trimming edges, and no sign change for coordinates below the largest shift.

When the step is neither (0, 1) nor (1, 0), DrawThinPolylines returns false and draws nothing, and the caller falls back to its per-copy loop. The test should stack copies both along and across, with negative first, including lines running past every edge. It should compare the result against QPainter drawing each moved copy.